Playback reports failures through its own exception type, so the rest of the program and the tests have to know a playback-specific error just to show a message to the user. I want failures that the user should see to use one shared error type across the program, with the messages unchanged. The player tests also each repeat the same setup: a C numeric locale for libmpv, and sometimes a hand-written main. That setup should live in one place so that no test can forget it and none can do it differently.

Today PlayerControls::throwIfFailed and PlayerMedia::getItemInfo throw PlayerError from playback/playererror.h. The header comments in MpvLibrary, the session holder's start(), PlayerControls, PlayerMedia and MediaPlayer promise PlayerError as well. The tests catch it by that name, and tst_mediaplayer reads error.message() to compare the full Chinese text. The message is really just something to show the user, so I will move it to a general UserError in common/usererror.h. I will swap the throws, includes and comments in one pass. UserError has to keep a message() accessor with the same text, because the brokenFiles test compares it word for word.

The tests have a second kind of duplication. tst_mediaplayer, tst_mediaplayerwidget and tst_soundserver call useCNumericLocale() from support/numericlocale.h in initTestCase. tst_playerstart calls std::setlocale(LC_NUMERIC, "C") itself and has its own main that builds a QApplication and runs qExec. tst_globalkey and tst_playerdisplay use plain QTEST_MAIN. I will give them all one LRC_TEST_MAIN in support/testmain.h. It is probably best for that macro to build the QApplication and then set the C numeric locale, so each initTestCase no longer does it.

The order matters there. Constructing the application object probably applies the system locale again. So the numeric locale has to be set after the QApplication exists and before any test runs, or libmpv would parse numbers under the wrong locale. The widget tests and tst_playerstart need a full QApplication, not a core one, so the macro must provide that. While I am editing tst_playerstart's includes, skinlabel now comes from skin/ and no longer from app/. That test no longer needs <clocale>.

The existing tests should still pin the behaviour. A broken file throws from setURL, from play() and from setCurrentPosition with the same message. getItemInfo with no media throws. A player that cannot start throws from controls(). All of these should now catch UserError, and passing them shows the type change kept the setURL message that brokenFiles compares. Anything else in the project that still includes playererror.h needs a look before that header goes away.